When a user picks "Delete it anyway" for an offline deletion conflict and the server refuses the delete, the entry should stay in the conflict list as a refused deletion, with the server's reason, so it can be chosen again. Today that only works when the station can also read back what the server currently holds. If that reading is refused too, or gets no answer, the conflict is treated as settled and disappears. Yet nothing was deleted on the server. The user loses track of a deletion that never happened.

In clOfflineConflict::deleteReservation, a refused reply currently leads to a call to heldNow to read what the server holds. The entry is listed through listRefused only when that reading returns something. When the reading comes back empty, the code takes that to mean the server no longer holds the reservation. It falls through to finish, which closes the conflict as if the deletion had gone through. An empty result covers two different cases, though. Either the reservation is really gone, or the reading was refused or failed. In the second case the reservation is still on the server, and the user's choice silently vanishes from the list.

The fix is to decide from the refusal itself, not from the follow-up reading. I'll list the refusal unless the server's error says "unknown reservation", which is the case where the server no longer holds it. Only that case should reach finish. In every other refusal I call listRefused(db, reply, true) without a held version. I still need to check how listRefused handles a missing held dictionary and station, and make sure the explanation still carries the reason. I also need to confirm that the server really answers a vanished reservation with exactly that error text. If it doesn't, the "gone as the user chose" path would stop working.

I could keep heldNow and retry, or treat any reading failure as "still held". But that keeps the outcome tied to a second round-trip that can fail for its own reasons. The refusal reply already says what matters, so keying on its error is simpler and doesn't depend on the network twice. The cost is that a refused deletion may be listed without a description of the version held now. A later open can still show it.

The edge cases I care about are a refused reading and a reading that gets no answer at all. Both must leave the entry listed, as a Deletion, with refusedChoice set, and the server's row untouched. The unknown-reservation refusal must still close the entry. A successful delete is handled earlier in the function and should not change.

For the test, the existing namesTheVersionHeldNow already drives DlgResolveConflicts. It selects the entry, polls for the DlgRecordChanges modal to click the chosen button, answers Yes to a "open again" question and escapes other boxes. I'll pull that block into a choose helper so a second test can reuse it without copying it. The new refusedDeletionStaysListed test builds a deleted-offline conflict with listed("deleted", false) and checks it is a Deletion. It refuses deletereservation.php once. It then either refuses or fails updatereservation.php once, which is probably the endpoint the reading goes through; that needs a look. Then it chooses "pushButtonOverwrite" and clears the faults.

The test should pin down that the server still has exactly one treservation row for that res_nr. There must be exactly one conflict listed, its kind must be Deletion, and refusedChoice() must be true. Its explanation must contain "record locked by the owner". With two data rows, "the reading refused too" and "the reading unanswered", both failure modes of the old path are covered. Each row also sets clProgramLanguage to English and verifies it loaded, so the explanation text comparison is stable.